The room board misbehaves in two ways. When rebuilding it fails, for example on a database error, the error is not reported cleanly: it escapes the timer, button or filter handler that started the rebuild. The list can also be left with painting switched off. While an error box stays open, the periodic refresh can also fail and report again on every tick. The building and floor filters also ignore entries that are empty or not plain numbers, so the board and the room list disagree. Failures should be reported once, the window should keep working, and every filter entry should be honoured.

Today SetRoom_LV runs straight from several places: the three-second RoomBoardTimer, the Refresh_Bt button and the two filter combo boxes. LoadRoomBoard throws DbError when SQLite does not finish with SQLITE_DONE. Nothing on those paths catches it, so the exception leaves a Qt slot. The rebuild turns off updates on Room_LV first and turns them on again only as the last step, so a throw leaves the list frozen. The timer also clears RoomBoardDirty only after a rebuild succeeds. If the rebuild fails, the flag stays set and the next tick tries again.

My plan is to route every entry point through the guard wrapper from the error guard header, which the file already includes. That means the timer lambdas, the refresh button, the combo boxes, the context-menu handler, and the Ctrl+Alt+F12 capture in keyPressEvent, which gets the immediate form. Inside the timer I clear RoomBoardDirty before I call SetRoom_LV. A message box runs its own event loop while it is open, and the timer keeps firing. With the flag already cleared, those ticks do nothing, so one failure gives one report. I want updates turned back on whatever happens, so a qScopeGuard restores them. I empty the board before the query, so a failed load leaves an empty board and not the stale rooms. Catching DbError inside SetRoom_LV would also work. But every connected slot needs the same protection anyway, and a single wrapper keeps the reporting in one place.

The filters are the second problem. filterText gives back an empty QString both for "all" and for no selection. RoomBoardLines then adds a clause only when the text parses as a number. So an empty building entry or a text entry silently turns into "no filter", and a padded value like "03" is compared as the bare number. The room list compares these values as they are, so the two screens show different rooms. I make the entry an std::optional<QString>: nullopt means every building or floor, and any other value, including the empty string, is a real choice. The statement builder probably gets a helper that writes `is Null` for an empty entry, the bare number for a plain numeric one, and a quoted literal with doubled quotes otherwise. That covers an entry like `B' or 1=1 --`. The LoadRoomBoard and RoomBoardLines signatures change to match.

While I am in this file, RoomBoardModel and the selection bookkeeping built on PlateCounter move out of the form into the board code. Taking and restoring the selection become a BoardSelection with Take and Restore, so the form only captures state, reloads and puts state back. This keeps the behaviour where each occurrence of a door plate counts. It also makes the logic testable without the window. The model's data() should check that icons is set before using it, because the model now stands on its own.

There are some edge cases to keep. The scroll position is still read before the reload and set after the full layout. The old code used an empty QString for both "all" and an empty entry; that has to become two separate cases. A combo box with no current index should also count as "all".

Tests should pin down several things. First, the filter lines for nullopt, numeric, empty, quoted-text and "03" entries, and that a room with no building appears under the empty entry. Second, that a failing rebuild is reported exactly once even while the message box stays open and the timers keep running. Third, that a failing command leaves the window usable. A dialog stub that runs its own event loop for a while, standing in for an operator reading the box, exercises the timer case.